The display-scaling test that checks whether text fits and nothing overlaps on scaled desktops is harder to read than it needs to be. Its check is split between two helpers, works out each text's box again for every pair it compares, and gathers the battle's choice labels inside the per-row loop behind an index condition. Its failure messages and scoped traces also say more than is needed. I want the same coverage (every text fits its control, no two texts overlap) written more plainly, so the test is easier to maintain.

Right now `textBox` works out where a label's or button's text is drawn, in window pixels. The box is as wide as `horizontalAdvance` of the text property and as high as the font's line height. For a label it starts at the widget's top left, mapped to the window. For a button it is centred in the control. `readable` walks the widgets by index, checks each box against its own control, and then calls `textBox` again for every later widget to look for overlaps. That recomputes the same boxes many times, and the reader has to follow a second function to see what "readable" means.

I plan to fold the box computation into `readable` and keep a list of boxes already placed. Each new box is compared only with the earlier ones, which still covers every pair once, because intersection is symmetric. Then I check that it fits its widget and store it. The overlap test now runs before the fit test for the same widget. The order only affects which failure is reported first, not whether the assertion fails. The failure text becomes the widget's text plus "overlaps" or "does not fit", built from the `QString` I already hold. I considered keeping `textBox` as a separate helper, but nothing else uses it, and a single loop states the rule in one place under one comment.

In the test body, the choice labels are currently added inside the row loop when `i <= 5`. I'll gather them in their own loop from 1 to 5 after the rows. I still need to check where the row loop starts. If it starts at 0, the old code also collected `lblChoice[0]`, and the new loop would quietly drop it. The widget order in `battle` changes too: choices now come after all rows. That can change which text a failure names, but not whether the check passes.

The scoped trace loses the height and reads as the width and DPI. Probably the width is enough to tell the desktops apart. I should confirm that against the whole list of cases, since only some of them are in front of me. The `<< "pause menu"` and `<< "title"` suffixes on the menu and intro expectations can go, because the failure message now names the offending text, such as a button caption, and that already points to the screen. The "battle" suffix stays.

Nothing outside this test should need to change. The harness calls (`press`, `click`, `menu`, `intro`, `changeDisplay`) and `platform::Display::ofScreen` are used exactly as before. Other test files are being tidied along the same lines, so this fits that effort. I shouldn't rely on them for anything here.

What the test must keep pinning down is that, for each scaled desktop in the list, every battle label and each of the five choices fits and is clear of the others. The same must hold for the three pause-menu buttons and the three title buttons. To check that the rewrite didn't weaken anything, I'd shrink a control or force an overlap locally and see the assertion fail with the named text. I'd also make sure the passing cases still pass at each resolution and DPI.